The validate tool has no check that a component's editor can be opened in a host window, show frames and be closed again without leaking. I'd like a new generic check for this. It should open and close the editor three times and fail if the live CoreFoundation or view-object counts don't come back to where they started. A component that has no editor should simply pass. Editor leaks and crashes on close are common, and today nothing catches them before users do.

Today the checks file owns everything about counting leaks. It has a local kRunLoopPasses and PumpRunLoop, and a ReadyUnit that probes TestLayout, then builds, configures and initialises a UnitUnderTest. RunCheckCountingObjects pumps the run loop and reads standin::testing::LiveObjectCount and LiveNSObjectCount before and after each check, then fails on a difference. The new editor check needs to take its own snapshots between the three open/close cycles, and it will live in its own editor-check source. Copying all of this there would give two pump-and-compare paths that could drift apart.

So I am moving ReadyUnit, PumpRunLoop and the pass constant into the harness. I'm also adding a small LiveCounts struct with SettledLiveCounts, which pumps the run loop and then reads both counts. RequireSameLiveCounts names whichever count changed and appends an optional `when` phrase, so a failure can say which cycle leaked. The default arguments for ReadyUnit belong on the header declaration only, not on the definition. The harness now takes the ns_objects and objects includes, and the checks file drops them.

RunCheckCountingObjects should use the shared helpers. I'm adding a countsItsOwnObjects flag to ValidationCheck so the editor check skips the outer warm-up and the before/after comparison and does its own counting. The editor-check header needs including, the check has to be registered in kChecks, and kGenericChecks in the program test goes from 17 to 18. The program test should also assert that the editor-less test plugin reports "pass  editor-opens-and-closes". Failure wording should stay close to what the checks file reports today, so existing expectations still match.